Large decode buffers are slow to fill. The anonymous memory behind them starts empty, so the decoder pays one page fault per 4 KiB page as it writes output, and buffers between 64 KiB and 1 MiB do not use the mapped path at all. Buffers should come back with their pages already in place, so filling them costs little more than the writes themselves. This must stay bounded: a file whose header claims a huge output it never decodes should not make us commit all of that memory up front. Kernels without pre-population support must keep working.

Today `use_mapping` sends only buffers of at least `kMapThreshold` (1 MiB) to `map_pages`; smaller ones probably go through the ordinary allocator. `map_pages` always over-maps by `kHugePage`, trims to a 2 MiB-aligned region, and advises `MADV_HUGEPAGE` over the whole huge pages. Nothing asks the kernel to provide pages ahead of use, so every first touch faults. For buffers the decoder fills front to back, that is pure overhead. Sanitized builds never map, and that stays so.

I'll lower the threshold to 64 KiB and split `map_pages` by size. Below a huge page, alignment buys nothing, since no whole huge page fits. So I map exactly `size` with `MAP_POPULATE` and return. That is one call, with no padding or trimming.

At a huge page or more, I keep the aligned mapping and the `MADV_HUGEPAGE` hint. Size is now at least `kHugePage`, so the rounded-down length is never zero and the old `huge > 0` guard can go. After the hint I use `MADV_POPULATE_WRITE` rather than `MAP_POPULATE`. It lets the huge-page advice apply first, and it lets me populate only a prefix. I cap that prefix at a new `kPopulateLimit` of 16 MiB. Past that point, faults are small next to the cost of filling the memory. The cap also keeps a bogus claimed size from taking that much memory at once.

A `static_assert` that `kHugePage <= kPopulateLimit` documents why the small path can populate everything. The madvise calls stay hints with their results ignored. On an older kernel, `MADV_POPULATE_WRITE` fails and pages simply fault in as before. If the macro is missing at build time, I compile the call out. The comments above `map_pages` need to describe both paths and the cap.

Tests should pin down that a mapped buffer reads as zero and is fully writable at several sizes:
- just above 64 KiB,
- just below and just above 2 MiB,
- well past 16 MiB, where only the prefix is populated.

It is also worth checking that decoding under an address-space limit still behaves for a file claiming a large output. That is probably where the existing child-process helper with an address-space limit fits.